In the dgMassIntegrator struct, the trailing comments on the four accumulator members (t0, t1, t2, tp) are padded with extra spaces, so they line up differently from how the project's formatter lays out comments. Bring them into line so formatting checks stay quiet and future diffs stay clean.

The struct declares four accumulators: t0 for volume, t1 for first moments, t2 for second moments and tp for products of inertia. Each has a trailing comment. Right now those comments sit in a column pushed further right than the widest declaration needs, probably from hand alignment. The usual formatter convention puts two spaces after the longest statement and aligns the rest to that column. That means two spaces after the three array initializers and padding after t0 to match. A formatter run would keep flagging this block until it is fixed.

This is whitespace only. The member names, types, default values and comment text stay exactly the same, and the face-accumulation comment below is left alone. I am not reflowing anything else, so other code is not disturbed. No behaviour changes and no test is needed. At most, the formatter check should pass on this file afterwards.